The app-level grid test only checks that a drag on the display places the window. It never checks that the grid panel leaves the desktop visible, with or without a compositing manager, so a grid that blacks out the screen would pass. The desktop-colour setup that the X11 grid test has should be reusable so the app tests can paint a visible, non-black desktop too.

Right now the GridPanelX11Test constructor paints the desktop itself. It builds a 1×1 pixmap filled with kDesktopColour, publishes it as _XROOTPMAP_ID with XA_PIXMAP, sets it as the root's background pixmap, clears the root and syncs. That is the only reason this file includes Xatom.h. A compositing manager paints the root from that published pixmap, not from the root's background colour, so both steps are needed. The app test I'm about to parameterise over running with and without xcompmgr needs exactly the same setup, with a non-black colour so a blacked-out display would show.

Rather than copy the block, I'm moving it into the shared X11 test support as a function that takes a display and a 0xRRGGBB colour, next to rootPixel. It takes the root from DefaultRootWindow, and Xatom.h moves along with it. Here the constructor becomes a single call with kDesktopColour. The width and height setup after it stays the same, so this test should behave as before. The new app test should pin down three things: grid lines turn grey in the top row, the cell centres keep their earlier pixels, and the drag still places the target.